Several sources, including this audio latency measuring tool and the benchmark tools beside it, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line, or are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in review. Bring these files into line with the formatter's output without changing what any of them do.

In this file, a few statements sit on one line past the column limit the rest of the code keeps to. One is the loop in ReportsSince that copies ring entries into the result. Another is the ofstream call that writes LAT.IND in WriteBuiltInVoice. A third is the assignment to last in LastHeard, and a fourth is the wanted lambda in main, which holds its whole body on a single line. Other statements are wrapped but not the way the formatter lays them out. The device-counts printf keeps its format string on the line with the call. The continuation of the for condition in Measure sits one column further right than the formatter aligns it. None of this is a bug. It is drift, and it makes the next formatter run rewrite unrelated lines.

The cause is probably that these files were edited by hand, or under an older style, and never passed through the formatter afterwards. The sibling files show the same pattern. The benchmark's WriteDatabase has the same over-long write of BENCH.IND. The platform sources have short case labels split over several lines, if/else pairs squeezed onto one line each, misaligned trailing comments, an include out of sorted order, and a stray blank line. So the fix is a formatting pass over the affected files, not a one-off touch-up here.

I could hand-pick a style for each line, for instance keeping the loop body in ReportsSince on the same line and only trimming the expression. Doing that would just recreate the drift. Whatever the formatter emits is what survives future runs, so I take its choices as they are. That includes cases I might have written differently: breaking right after "last =", putting ".write(" at the start of a continuation line, moving the printf format string onto its own line after the open parenthesis, and turning the lambda into a braced block with its return on its own line. In the other files the same rule means joining lines that now fit, such as the Union return, the ternary in Parameter and the phoneme agreement printf. It also means placing single-statement case labels on one line and stacking grouped labels one per line.

The edge cases are about keeping meaning exactly. In the device printf, the format string is two adjacent literals, and they must stay adjacent and unchanged so the concatenated text is identical. In the Measure loop, only the indentation of the second half of the || condition moves, and the condition itself must stay the same. In the terminal input code, the if/else chains must keep their bodies attached to the right branch once each body moves to its own line. Reordering the includes so real_time.h comes before sdl_audio.h is only safe if none of those headers depends on being included in a particular order. I still need to check that before committing to it.

Nothing else has to change in behaviour. What needs a look is whether every file the formatter touches is covered, since more sources beyond these probably carry the same drift. I also want to confirm that the formatter configuration in use is the one the project intends, so the result is stable.

For checking, the build has to compile cleanly, and a second formatter run over the same files must report nothing to change. That is the property worth pinning down. The latency tool's printed lines, the benchmark counters and the terminal key decoding must behave exactly as before. Existing tests around key decoding should pass untouched, and the tools' output should match a run from before the pass.